Saving a configuration currently has the port-pair page read the whole file from disk, add its section, and write the file back, and loading likewise rereads the file itself. That is one full disk round trip per page. The whole save should happen in one document in memory and be written once. Each page should load from text already read, so a save cannot leave the file half-updated.

Today CPortConfig::SaveXml takes a file name. It reads the text, parses it, finds kRoot, enters it, appends the kSection element with its children, and writes the whole document back. LoadXml also reads and parses the file on its own. The test-page base class header now declares SaveXml over an XmlDocument standing inside the root and LoadXml over the file text. So the port page should match: SaveXml(XmlDocument &xml) and LoadXml(QStringView fileText). The caller then owns reading, parsing, positioning and the single write.

In SaveXml I drop the reading and parsing. In place of FindElement(kRoot)/EnterElement I check that the tag at GetParentPos() is kRoot, returning false otherwise, and then add the section after the current element exactly as before. It now returns true instead of writing. LoadXml keeps its reset, default pairs and first tab. It parses fileText directly, and the failure message and fallback stay as they are. The frame's save and load paths probably need updating to read once, call each page, and write once; I still need to check where that happens. The tests get a helper that reads the file, enters the first element if there is one, calls SaveXml and writes. They should still show that a file whose root is not kRoot, or a missing file, is not written. They should also show that unparsable text gives the load-failure message and the default single pair.